Opening a large project stalls. The first time the frame list is read from a project folder, the app lists the whole folder and removes what killed writers left behind: stray temporaries and pictures that no listed frame uses. With thousands of files, opening waits for that work. Opening should return once the list is read, and the cleanup should happen shortly afterwards without blocking. A picture stored while the cleanup is pending must not be taken for a leftover just because the list that was read does not name it yet.

Today getFrameList calls removeLeftoverFiles inline when it reads the list from the folder. That function checks the folder has a regular frame list file, lists the directory, builds an unordered_set of the listed frame IDs, and unlinks atomic temporaries of gone writers and picture files whose frame ID is not listed. All of this happens on the caller's thread during open, so the cost grows with the folder. That directory listing is the wait.

I want to keep removeLeftoverFiles for direct callers and add a private scheduleLeftoverSweep that getFrameList calls instead. It queues the same work on a background queue kLeftoverSweepDelaySeconds (2.0) later. For that to run off the wrapper's thread, the work has to become a free function, removeProjectLeftovers. It takes the folder, the listed IDs captured as plain strings, and a timespec, and it touches nothing but the folder. Capturing the frame list itself would mean sharing a mutable object across threads. The delay introduces a race: a store during the wait may write a picture before its frame is listed. So I record the wall-clock time when the list is read. The sweep then removes only regular files whose st_ctim is not after that time. I use ctime rather than mtime because a link or rename-in updates it, and atomic writes land by rename. removeLeftoverFiles can then call the free function with the current time.

Edge cases: no frame list file, and a folder that cannot be listed, both remove nothing. Symlinks and directories stay. A temporary counts as leftover only when its writer process is gone. Existing tests that expect a clean folder right after opening need to advance the run loop past the delay first. A new test should check that files newer than the read time survive and older ones go, and that a missing list file means nothing is removed.